Every file format registration spells out its id, name, extensions, reader and writer field by field. The cube format and its siblings repeat this boilerplate. We want one uniform, compact way to declare these core properties, so formats stay consistent and a missed field is harder to overlook.

Today cubeFormat default-constructs an IO::Format and then assigns id "cube", name "Gaussian cube file", extensions cube and cub, read readCubeDocument and write writeCubeDocument one at a time, with manual set in between. The gaussian, output, mol, sdf, mol2 and kv formats all repeat the same pattern. I am routing the core five through a shared IO::makeFormat helper that lives in io/FormatInfo.h, so this file needs that include. The other extras, such as manual, are still assigned afterwards. I am not using withDesktopWords here because cube sets only manual, with no mimeType and no mimeComment. Forcing empty strings through that helper would be misleading.

The resulting Format has to be identical to the one built today. The same id, name, extension order, manual text and both function pointers must come through, and mimeType and the other fields must keep their defaults. A test should look up the cube format and check each of those fields. It should also round-trip a cube file by writing it and reading it back. That confirms the reader and writer ended up in the right slots and are not swapped.